The DemBuffer header does not follow the project's formatting style. Its access specifiers sit at column zero, and the getElevation declaration is wrapped although it fits on one line. The header should be reformatted to match the style now applied across the codebase, so that reviews and diffs stay clean and behaviour does not change.

The rest of the code is moving to one clang-format style. Opening braces go on the same line, short bodies collapse onto one line, and long argument lists wrap only at the wider column limit. The DemBuffer implementation, the Elevation source and the demo document tests are all being brought into line. This header still puts public: and private: flush left. The new style indents them by two spaces, while members keep their four-space indent. The header also splits the virtual getElevation declaration across two lines, and the wider limit lets it fit on one.

This is whitespace only. The signatures, the friend declaration, the inline accessors and sampleAt with its comments all stay as they are, so the ABI and behaviour are unchanged. I am rerunning the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing elevation tests, such as the catalogue reading the demo DEM, should still build and pass.